When the desktop's colour scheme switches (dark mode on or off) while the program runs, widgets given system colours should follow the new scheme. Answer options that a multi-option control adds while rebuilding must follow it like the first option, not keep stale colours.

Today RebuildOptions makes each extra radio button look like the first. It copies the first button's palette, its autoFillBackground flag, and the two remembered colour properties, tavimorBackColor and tavimorForeColor, by their literal names. Colours are now also re-resolved when the application palette changes. The colour code walks all widgets, reads the remembered value, and, for a system colour, applies it again in a palette role that is itself stored in new role properties. A button cloned by hand would carry the colour values but not the roles. After a scheme switch it would be re-coloured in the wrong role, or drift away from its siblings.

Rather than add two more property names here and keep this copy in step with every future change to the colour code, I'll call a single CopyColours(first, button) declared in colours.h. That keeps the property names private to the colours module. Font and enabled state are still copied here. A test should rebuild options to a larger count, switch the application palette, and check that the new options match the first.